Loading a large trace text file into the frame store is slower than it needs to be. Every loaded record is copied into the store, octets included, even though the loader throws its record away right after. Loading should avoid that redundant copy so big traces load faster, and the existing add behaviour must stay unchanged.

Today FrameStore::Add takes a FrameRecord by lvalue reference. With ringBuffer_ on and the store at kCapacity, it drops the front record. If the store is still full, it returns kRefused. Otherwise it may stamp the next INDEX onto the caller's record and then push_back a copy, so every octet buffer is duplicated. The text loader calls Add with number false on a record it never uses again, so that copy is pure waste. I'll give the store a rvalue entry point that moves the record in, and have the loader move its record.

I'd rather keep Add as it is than change its signature. Its callers rely on the caller's record receiving the INDEX too. Add can copy and delegate to the new move path. After that, if the result isn't kRefused and number is set, it writes the stored record's Index back to the caller. The refused case has to leave the caller untouched, as before. A test should check that a numbered Add still updates the caller's index and that a refused one doesn't. It should also check that a moved-in record keeps its bytes, and that the ring-buffer and full results are unchanged.